Two gaps make package inspection wasteful and inconsistent. Getting both a zero-copy view of a package and its size breakdown means parsing the bytes twice. Tiles also come in two different shapes: one from a view and another from an `Application`'s own records, so the JSON and text writers have to handle tiles twice. I want a single open that returns the view together with the same sizes `measure_package` would give, including the same failures. I want records' tiles available in the view's tile shape, and a view that can return all its records except the tiles. Each should behave exactly like the path it replaces.

The view tests already hold each way of reading to the reader. `AcceptsAndRefusesExactlyWhatTheReaderDoes` runs a set of edited packages, aligned and misaligned, through `expect_same_outcome`. That check requires `PackageView::open` to accept and refuse what `Application::read` does. `LeavesSegmentDataInTheSource` compares every tile and segment field of a view against the `full` package's records by hand, and also checks that each non-empty segment's data lies inside the source. That inline loop is the only tile comparison in the file. I'm about to need it in a second place.

The new surface has three parts. The first is a measured open that returns a view and a size breakdown from one parse. The second is `TileViews`, which builds `TileView`s over an `Application`'s tiles, with segment spans pointing into each `Segment::data`. The third is a way for a view to hand back its records without the tiles. Each is a shortcut for something that can already be done the slow way, so the tests should compare each shortcut against the slow path rather than against fixed values.

For the measured open, I'll add `expect_same_measured_outcome` and call it on the same edited cases, aligned and misaligned, as `expect_same_outcome`. When `PackageView::open` fails, `open_measured` must fail with the same `debug_string`. When it succeeds, the inner view must match on `to_application()` and `message_size()`. The sizes are their own expected value, because a package can open as a view and still not measure. So the check compares `measured->sizes` against `measure_package(source)` for success or failure, and then for equal values or equal error strings. Running it on the edited cases covers damaged inputs as well as good ones.

I'll pull the tile loop out into `expect_same_tiles(tiles, records, source)` so the view test and the `TileViews` test share one definition of "the same tile". Records have no source, so an empty `source` means the bounds check is skipped. Empty segment data keeps skipping it too, as the loop does now. The view test then also checks `records_but_tiles()` against `without_tiles`, which it already builds for the field-by-field comparisons.

`TileViews` has a subtle invariant. Each tile's `segments` is a subspan of one shared `segments_` vector. A move keeps the vector's buffer, so the spans stay valid. A copy would leave them pointing into the original, which is why copying is deleted. The test therefore constructs a `TileViews`, moves it into another, and checks the moved-to object. It checks field equality through the shared helper. It also checks that each segment's data pointer and size are exactly the record's `data.data()` and `data.size()`. That proves the views borrow the records' bytes instead of holding copies. I'll run it over `sample()`, `full_package()` and an empty `Application{}`, so zero tiles are covered along with tiles that have segments.

Other files need changes too. The header needs `TileViews` and the `Describe` specialisations so field walkers treat both shapes alike. The view implementation needs the open path that keeps the framed message. The writers should probably move to the single tile shape, but that still needs a look. The trailer reading through a view gets its own test next to the existing trailer tests, so it stays out of this file.